The Python `convert_mesh` binding stores every patch of a converted mesh at the single `storage_level` it is given. The command-line tool no longer works that way. It picks each patch's storage level by error, so the Python path makes needlessly large models and behaves differently from the tool. I want Python to store meshes by error as well by default, with `storage_level` as the highest level a patch may reach. I also want a way to ask for uniform storage, and a way to pass explicit per-patch levels so that several meshes can share levels and morph into one another.

Today `convert_mesh` reads `patches` and `storage_level` into a `SampleLayout`. It rejects the layout if `Layout_Sample_Count(layout)` exceeds `kMaxLayoutSamples`, then fills `MeshConversionOptions` with `up` and `max_error` and hands off to the conversion. Every patch ends up at `layout.storage_level`. The conversion library now has a notion of storage levels chosen by error: patches start low and rise while the samples of the next level, or mesh vertices the map places in the patch, lie farther than the bound from the drawn surface. The options also carry a per-patch `storage_levels` vector. The binding touches none of this, so Python users get the old uniform behaviour.

I want three modes, chosen by two new keyword-only arguments. If `storage_levels` is given, it is used as is. Otherwise, if `uniform` is false and `Can_Store_By_Error(options)` holds, I let `Store_By_Error(options)` set the options up for the library to choose by error. Otherwise every patch gets `storage_level`. I put this choice in the binding, not in a separate Python-level wrapper, because it needs the parsed options, and the sample-count check has to know which mode applies. The docstring says `max_error=0` also means uniform. I expect `Can_Store_By_Error` to return false in that case, but I should confirm that against its definition. `uniform` is checked to be a real `bool`, not merely truthy, so that a mistaken number or string value fails loudly.

Validating `storage_levels` takes care. A string is a Python sequence, so I reject it explicitly, along with anything that is not a sequence. The length must be exactly 6 × patches², one entry per patch in patch-id order. Each entry goes through `Int_Argument` with bounds 1 to `layout.storage_level`, and the name carries its index so the error says which one is wrong. It must be capped by `storage_level`, not by `kMaxStorageLevel`, because the layout's storage level is the ceiling the rest of the pipeline assumes.

The sample-count limit has to move. With explicit levels, the real count is the sum over patches of `grid_size_for_level(level)` squared, which can be far below the uniform count. So a fine cap with mostly coarse patches should be accepted. I compute the count in `long long` to avoid overflow when summed. With levels by error the count is not known beforehand. I set it to zero and trust the library's own bounds on how far patches rise. That is a judgement I should double-check in the library code. In uniform mode the check stays as before. The message now says "at these storage levels", since it no longer always refers to one level.

The `progress` check and everything after option building stay as they are. The `m.def` signature gains `uniform=False` and `storage_levels=None` before `progress`. The docstring is rewritten to describe the error-driven default, the uniform escape, and the morphing use of shared levels. I also need to include `model/Level.h` for `grid_size_for_level`.

Tests should cover the following. The default conversion of a simple mesh yields patches at differing levels, none above `storage_level`. `uniform=True` and `max_error=0` each give every patch `storage_level`. A correct-length `storage_levels` list is reproduced exactly. A wrong length, a string, a non-sequence, an entry of zero, and an entry above `storage_level` each raise the right exception with the index in the message. A non-bool `uniform` raises `TypeError`. Explicit coarse levels under a high cap pass the sample limit where uniform storage at that cap would fail.